The auxiliary-endpoint test reopens the camera as product "0x3290" while the previous camera is still open and streaming. Because the device table is shared, the second scan does not start from a clean state. The test should close the first camera fully before reopening it. Separately, a single-line conditional assertion in the stream test should be written as a braced block.

In the Aux_NoBoardPortAndNoFramesOnTheImagePipe test, after ResetParentPort the code assigns Open("0x3290") straight over `camera`. The old object is only destroyed once that assignment happens. So while the new Open runs its scan, the earlier camera is still alive with its stream open. It probably still holds the shared device table, which means the new scan sees stale entries rather than starting afresh. The fix is to call CloseStream first and then reset the pointer, so the last user releases the table before the reopen. A comment should say why. Simply reordering the assignment would not be enough, because destruction has to finish before Open runs.

The test should then pin down that the reopened "0x3290" device behaves as a fresh product, sending nothing on the auxiliary endpoint. In the stream test, the one-line `if (i > 0) EXPECT_GT(...)` should get braces to match the house style. Its behaviour does not change.